The unroll pragmas on the final loops in block_products and its 4×3 specialization look redundant to a reader, since those loops run only once after the main loop. They carry no explanation, so someone may remove them and quietly slow down the kernel. The code should say why they are there.

In the generic block_products, the main loop accumulates into acc[r][c] through add_product. It is followed by a loop over r up to RT, with an inner loop, and both carry #pragma GCC unroll 4. The block_products<4, 3> specialization accumulates into s[0..3] through add_products and ends with the same doubly unrolled loop over 4 rows. The final loops run once, so unrolling them looks pointless for speed. The point is that with every index a constant after unrolling, the compiler can probably treat the accumulators as scalar values kept in registers across the main loop, rather than an array written to memory on every step. Taking the pragmas out would likely cost that.

No behaviour changes, so only comments are needed. The full explanation goes at the generic version, and the specialization gets a short note pointing back to it so the reasoning is not repeated. No test can pin down a comment. A benchmark or a look at the generated assembly would be the only way to check that the accumulators stay in registers.